When every entry in the found list is selected, the view should show that as one selection range, so that selecting all does not get slower as the list grows. Today the model decides "everything is selected" from its own running count of shown flags. That count is a second record that every path touching the shown flags must keep in step, and it does not ask the list itself. Even when the single range is used, the per-row ranges are still built first. The answer should come from the list, and selecting all should not pay for per-row work.

`FoundListModel` keeps `shown_`, one flag per row the view knows of, plus `shownSelected_`, a tally of the set flags. `FoundListCleared` resets the tally. `ShowFlags` bumps it up or down for each changed row. `TakeViewSelection` does the same, but only when a row's flag really flips. `ShowFlags` then treats `shownSelected_ == shown_.size()` as "all selected" and issues one `ClearAndSelect` over rows 0 to `Rows() - 1`. The trouble is that this counts against the rows the view knows, not against the list. Any other place that resizes or rewrites `shown_` must also fix the tally, and I would rather not depend on that. The list already answers the question directly with `SelectedCount()` and `Count()`.

So I drop `shownSelected_` and its upkeep in all three functions and in the header. In `ShowFlags` I compute `all` once, before the loop. Changed rows still update `shown_`, but when `all` holds I skip building `toSelect` and `toDeselect`, since the single range replaces them. Because the range lists may now stay empty even though flags changed, the early return has to test a `changed` flag instead of the lists being empty. `TakeViewSelection` becomes a plain write of `shown_` and `list_.SetSelected` per row.

On edge cases: an empty list makes the two counts equal. Probably the existing early return for an empty `shown_` covers that, so `Rows() - 1` never goes negative, but I want to confirm it. Moving from "all" to "not all" still goes through the per-row select and deselect, which the selection model can apply inside the earlier full range. A test should cover four things. Selecting every entry yields one range covering all rows. Deselecting one row afterwards shows exactly that row cleared. A range with no flag changes emits nothing. A clear followed by new results starts with no stale "all" state.